The note list widget's test file has become hard to work with. It mixes two kinds of checks: what rows the list shows and how their roles and rebuilds behave, and how the list reacts to keys, mouse clicks, context menus, drags, body text size and hover painting. It also carries its own copies of note-building helpers and its own widget setup and teardown, which other note list tests would have to duplicate. I want the content tests kept focused on rows and their roles, with the shared helpers and setup living in one place other note list tests can reuse. No test coverage should be lost.

Today the test class derives straight from QObject and holds its own m_list, a NoteListWidget that init() creates and resizes to 360 by 600 and cleanup() destroys, also resetting the editor theme's body pixel size to 0. An anonymous namespace at the top defines bodyOf, makeNote, notesWithIds, a StoredNotes struct that fills a storage fixture with notes titled "Note 0" onward and records their ids and row ids, and rowsOf, which reads every role from NoteIdRole to SyncStatusRole for each row. Besides rightClick, which is called by its full name, only listedIds and rowData already come from the NotesTest namespace.

The slots fall into two groups. The first, from settings through rowOfAGoneNoteNamesNoNote and summariesGiveTheSameRows, is about what the rows contain and how rebuilds keep or drop the selection. The second covers interaction and looks: selectNote, the keys table, doubleClickAndContextMenu, rightClickLeavesTheCurrentRow, dragCarriesOneNoteId, rowsFollowTheBodyTextSize and rowUnderTheMouseIsPaintedHovered. The second group is what pulls in the drag-format, row-style, editor-theme and right-click support headers, plus the mime include, while the JSON includes serve bodyOf.

My plan is to move the helpers into the NotesTest namespace and bring them in with using declarations, next to the existing listedIds and rowData ones. I'll move the widget fixture into a shared base class, NotesTest::NoteListTestCase, that owns m_list and does the same setup and teardown, including the body pixel size reset. The remaining tests keep using m_list unchanged, so they only need their base class swapped. The interaction and painting tests move into their own test file on that same base. I prefer a base class to copying init/cleanup into each file because the theme reset is easy to forget, and a leaked body size would shift row heights in other tests.

Some care is needed. bodyOf and makeNote defaults must stay identical, meaning the "Title\nPreview\n" text and the 2024-03-01 09:30 UTC timestamp, or row text and date roles will drift. StoredNotes relies on UuidGenerator, the storage fixture and NoteRepository. Those headers stay included here for now, but the shared helper header must also include them itself and not depend on the includes of whichever test uses it. rowsOf depends on the role range ending at SyncStatusRole, so it has to stay in step with the widget's role enum. Fixed pixel values such as row heights of 91 and 76 move with their tests and must not change.

Beyond this file, the build needs the new helper header and its source if any, the new base class, and the new interaction test file registered as a test target. Because the base class declares slots, Q_OBJECT and moc have to handle it, and its init and cleanup must be private slots so QTest calls them for each derived test. This file's includes then shrink to what it still uses. QContextMenuEvent, QApplication and QItemSelectionModel stay listed, though I should check whether the remaining tests still use them.

For verification, the remaining tests must pass unchanged on the shared fixture. The relocated tests must also pass, with the same count of test functions and data rows across both files, so nothing goes missing in the move. Running the body-size test before a row-content test in the same binary would confirm the base cleanup really resets the theme.